Over iSCSI, a SCSI write or read that is longer than one controller pass does not come back whole. A long transfer should get exactly one status. Its data should land where the layout puts it, and it should read back matching the reference across every RAID layout. Today a large WRITE(10) can stall, repeat its first blocks, or be stored at the wrong place.

The firmware cuts a decoded READ16/WRITE16 into passes when it is longer than one pass or spans more than two segments. bSetupTransferPass advances to the next pass. Three things go wrong for such a command. First, Restart requeues it as a new command without advancing, so the dispatcher starts the same blocks again, endlessly. Second, FibreDataOut always starts the data offset at 0, so every pass of a WRITE16 would pull its data from the start of the transfer instead of from wBlocksDone times BLOCK_BYTES. Third, FreeDataPages frees pages for the whole wBlockCount even when each pass holds pages for only its own wBlocks. I'll add a predicate for "moves in passes" that uses the same condition as the pass logic. FreeDataPages can then pick the per-pass count, Restart can call bSetupTransferPass for READ16/WRITE16, and the Fibre write offset can be made pass-relative.

For the test I'll reuse the layout fixture over an iSCSI session. It writes 16385 blocks at LBA 5, which is one block past a 16384 boundary so a pass split is straddled. It also writes 32768 blocks at LBA 20000. Each write must yield a single ScsiResponse with zero status. After that, one READ10 of 65535 blocks from LBA 0 must return every block equal to the recorded reference. That catches both repeated passes and wrongly offset data.